Uninstall removes the three Quorvane service keys, and the product key on purge, one by one, rewriting the registry file each time. A failure or interruption midway leaves some keys gone and others present, and other readers can see that half state. Removal should be all-or-nothing.

Right now each reg::DeleteKey call in Uninstall takes the exclusive lock, parses the file, erases the key and its subkeys, and stores the whole hive again. Three or four separate replacements mean a reader can observe a partly uninstalled product. If one delete fails, the earlier ones have already been written. The Batch class already gives one copy of the hive under the lock and one atomic write on Commit, but DeleteKey does not take part in it. So DeleteKey has to work on t_batch's hive when a batch is open, mark it changed, and skip its own lock and Store. The header comment should also list DeleteKey.

In Uninstall, I open a Batch before the loop and commit after the optional purge of kProductKey. A failed Commit reports kErrRemoveKey with a wildcard service path. An early Fail inside the loop now leaves the file untouched, because the batch is never committed. If the lock cannot be taken, DeleteKey returns kAccessDenied and the loop fails the same way. A test should check that all keys vanish together, and that a failure midway leaves every key in place.